The main window sizes and centres itself by its inner client size and ignores the title bar and borders. A profile's window size ends up too large on screen, and a centred window sits off centre. The profile's size should be the whole framed window, and centring should use that outer size. The window should also open maximised until a profile sizes it.

Today fitWindow calls setFixedSize with the profile's size, which sets the client area, and centreOnScreen centres on size(). Both leave out the frame the window system adds, so the real window is bigger than intended and off centre by half the frame. The difficulty is that the frame is only known once the window system has framed the window. Measuring it once in the constructor would give zero, so I keep the profile's outer size and how the window was centred. Then I refit whenever the frame may have changed: on activation, resize and move. Each refit sets the inner fixed size to the outer size minus the frame and recentres only when the frame actually differs. That avoids a loop of move events. centreOnScreen records EachHalf rounding and adds frameSize() to size().

Edge cases: a zoomed profile clears the outer size so nothing is forced. The offscreen platform reports margins without drawing a frame, so it must count as zero. The constructor should set the maximised state. Tests should check, with zero frame offscreen, that the fixed size equals the profile size and that centring matches the requested rounding.